When Mivol starts, it places its lock file and socket in whatever runtime location Qt reports and creates that folder with default permissions. It does this without checking that the folder belongs to the current user and is closed to everyone else. If the lock cannot be created at all, the start says "Mivol уже запущен, но не отвечает." That message is wrong: nothing is running. The lock and socket should only ever live in a folder that this user alone owns and can enter. When no such folder can be had, the start should fail with the real reason.

Today the constructor of SingleInstance takes an empty folder argument to mean QStandardPaths::RuntimeLocation and runs QDir().mkpath on it. claim() then builds a QLockFile at folder_ plus "/vantrel.lock" and tries it once with a stale time of zero. On any failure it drops the lock and returns false. The start reads false as "someone else holds it" and tries to send the request over the socket. When that fails too, it prints that Mivol is running but not answering. So a lock that could not even be created, because of a missing folder, a file where the folder should be, or no permission, looks exactly like a hung instance. Nothing checks who owns the chosen folder or who else can enter it.

I want the choice of folder made by our own rule rather than left to Qt. XDG_RUNTIME_DIR is used only when it is absolute, a directory, owned by geteuid(), and has mode bits exactly 0700. I test the mode exactly, so 0750 is refused as well. A runtime folder that fails this is not ours to repair, so I leave it alone and fall back to a "run" folder under platform::supportDir(). For that fallback I lstat first. If nothing is there, I mkdir it with 0700. If it is our own directory whose mode was widened, I chmod it back to 0700. Anything else, such as a file, a foreign directory or a symlink, gets no chmod. I then run the same fitness check on it. If it still does not pass, the folder comes back empty, along with a sentence that names the path and the reason. The reasons given by error numbers come from platform::reasonText so they read the same as the index and copy errors. That is probably why ENOTDIR is used for the not-a-folder case.

claim() must tell the two kinds of failure apart. An empty folder_ returns false at once, and the problem is already stored. After tryLock fails I capture errno immediately, before reset can disturb it. LockFailedError means a live holder: no problem is set, and the caller hands over as before. Any other error becomes a problem naming the lock path. PermissionError maps to EACCES, and otherwise I use the saved errno. An explicit folder passed in by tests is taken as it is, with no check and no mkpath. Those tests create their own temporary folders, so that should be harmless, but it needs a look.

In main, a non-empty problem() after a failed claim is printed to stderr and exits 1, before any send is tried. The header needs folderForThisUser (with an optional out-parameter for the problem), problem(), and a problem_ member. QStandardPaths drops out of the includes, and QFile, cerrno, FileOps.h and Paths.h come in.

The test should point XDG_DATA_HOME at a temporary folder. It should walk XDG_RUNTIME_DIR through the unset, 0755, relative, missing and good cases, and check socketPath() each time. When running as root, it can chown a folder to another uid and check that it is refused. It should assert that the fallback ends at 0700. Two instances should show that a held lock leaves problem() empty. Finally, replacing the fallback folder with a plain file must give a refused claim whose problem names the path and says it is not a folder.